The program keeps its settings file, its BACKUP and UPDATE folders and their logs beside the executable. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so settings and work files cannot be saved. An installed copy should keep them in the user's own folder instead, created on first use, while a portable copy keeps them beside the executable. The temporary memory image should also stop landing in whatever the current directory happens to be.

Today this header declares `ApplicationFolder()`, which the settings code implements by asking for the running module's path (`GetModuleFileNameA` on Windows, `/proc/self/exe` elsewhere) and cutting it at the last separator. `AppPaths::OfExecutable()` wraps that, and both entry points, `LoaderApp::Run` and `WinMain`, build their `DesktopSession` from it. So "the application folder" and "the executable's folder" are the same thing. I want to split them. The executable lookup becomes `ExecutableFolder()`. `ApplicationFolder()` moves into its own header, `app/app_folder.h`, where it chooses between the portable location and a per-user one. This header includes the new one, and the factory is renamed `OfApplication()` so the name matches what it returns. The portable-or-installed rule and the per-user path still need settling in that new module. The new header probably brings in `<windows.h>`, whose `WriteProfileString` macro would rename our function, so I undefine it before our declaration.

The per-user folder may not exist yet, so `CreateWorkFolders` must first create the folder itself with `create_directories`, then BACKUP and UPDATE, still ignoring errors. When `image_folder` is empty, the memory image should go into UPDATE rather than the current directory. A test should pin this down: put a directory named `memimage.tmp` in UPDATE and expect "Cannot store data in memory image" with the target left untouched. The existing folder test should switch to `ExecutableFolder()`.